When a font named in an art list, or the font used for the contact sheet, is not installed, the generator quietly renders with whatever fallback the system picks, and nobody notices until the images look wrong. The run should fail up front and name the missing fonts, so bad output never gets produced.

Today the contact sheet code hardcodes "DejaVu Sans" in three places: the bold label font and the small info font in drawItem, and the bold title in writeContactSheet. The up-front check in run has to know which family the sheet will use, and only when a contact sheet is requested. So I want the family name in one place that both this file and the driver can reach. I'll put a single constant, kContactSheetFont, in the contact sheet header. Here I build the bold variants by appending ":bold" to it, because the constant names only the family. The sizes and colours stay as they are.

The driver then gathers every "..._font" value from the list through a new ArtList::fontFamilies. It adds the sheet font only when a contact sheet output is asked for, and passes the set to a font check that throws and lists the missing names. One edge case is that list values may carry a ":bold" suffix, so the check probably has to cope with that. The test should pin down both the collected set and the exact error text for a missing family.